The display-free model covers only the dial, the two memos, the data-entry dialog and the compute driver. Drawing, menus, file commands, configuration and language files, start-up, window layout and the desktop dial all live in the Qt layer. So the batch tool cannot run the real program without a window, and tests cannot run a whole session: start-up, a typed dial drawn on a canvas, a display toggle, saving, a new dial, reopening, and the command line. The full program should run headless, driven through the same calls the window uses.

Today `Model` holds a `Dial`, an optional `CoreEngine`, a `Workspace`, the `DialogModel` and the `Driver`. It takes a `Host` and a `DrawingPort`, and it can also take an `EnginePort` so that tests can script the computations. Everything else plugs in from outside through the drawing port and the dialog's access interface. That means every user action beyond the dialog's buttons has no headless path. The menus, saving and opening, the language passes, the start-up timer and the resize arithmetic each have to be rewired by the Qt layer, and the batch tool has to do the same again. That duplication is what I want to remove.

My plan is to let the model own the whole program. It gets a new main constructor, `Model(Host&, Canvas&, programFolder)`. The program folder holds "Helvor.ini", the language files, the help pages and "Mes cadrans". The model builds a `DialDrawing` on the canvas, plus `MenuModel`, `DialFile`, `FileCommands` and a `DxfCommand`. It also keeps the `Configuration`, a `WindowLayout`, a `WindowFrame` and a `WindowGeometry`. The Qt layer then shrinks to showing things and forwarding events such as `start`, `FormShow`, `Timer2Timer`, `FormResize`, the menu clicks and `FormClose`.

To connect the parts without a separate adapter class, the model itself implements four interfaces. As `DrawingPort`, it draws onto its `DialDrawing`. As `MenuActions`, it provides `markModified` and `computeAndDraw`. As `FileCommandHooks`, it commits the edited field, shows the dialog and writes the desktop file. As `LanguageTargets`, it applies menu lists and captions. I could have given `Workspace` a separate drawing object, but then the fitting logic in `fitDrawing` would be split away from the layout that decides the free area.

I keep the two constructors that take a `DrawingPort`, so the existing recording tests continue to work. All three public constructors delegate to one private constructor taking a `Canvas*`, a `DrawingPort*` and an `EnginePort*`. The workspace is given either the supplied port or `*this`. `drawing_` and `dxf_` are created only when there is a canvas, so `hasDrawing()` guards `drawing()`. "Export dxf" and the fitting code need to check it, because a port-only model has no canvas.

Member order matters for initialisation. `programFolder_` and `dial_` come first. `drawing_` must come after `workspace_` because it takes the report memo text. `dialFile_` and `files_` must come after `dialog_`. The destructor keeps resetting `dial_.shadowFields`. The constructor calls `setScreenSize` with the default 1920 x 1080 screen, so the frame and layout hold sensible values before `start`. `start` then loads the configuration, fills and checks the language menu, sets the save dialog's initial folder under the program folder and measures the margin. `markModified` becomes an override. `computeAndDraw` moves under `MenuActions`.

A test should drive a whole program through the model alone. After `start` with no arguments, the start-up timer is armed (timer 2, 100 ms), the title is "Helvor   ", and the first fit sizes the canvas from the memo layout. `FormShow` shows no box when the language file is present. `Timer2Timer` stops the timer and opens the dialog with focus in `Cote`. Typing a horizontal dial and pressing Button1 should give hour lines with a "12" label and the expected report lines. A display toggle should mark the dial modified, set the title and redraw once. Saving should ask in "Mes cadrans". Further checks cover a new dial, reopening, and the command-line file path.